Today the editor works on one element at a time. Dragging, arrow-key moves, cut and paste each act on a single element, and each is a single undo step. Users want to select several elements, then move, cut or paste them together. Each such group action should undo and redo as one step, not as one step per element.

EditHistory now records single-element steps: settingsChanged, and cut for element k of a kind, each pushed onto the QUndoStack through record. With a selection set of several elements on frmMain, replaying these per element would fill the stack with many entries for one user action. It would also get cuts wrong, because cutting one element moves the last of its kind into the freed slot, and that changes the index of that last element. So I am adding three group entry points to the header. moved takes ElementChange records that are already shown and written. cutAll takes ElementRefs. pastedAll takes the refs just appended.

cutAll should quietly drop refs whose kind has no count or whose index is out of range. moved with an empty list should record nothing. The header needs vector and the SelectionSet include for ElementRef. Tests should pin down three things. A group cut must undo back to identical tables whatever order the selection is in. A move and a paste must each undo as one step. Out-of-range refs must not crash a cut.